The hidraw platform sources and their tests are formatted inconsistently. Access specifiers sit flush left, case labels are not indented under their switch, some lines run past the project's column limit, and system headers are mixed in among the standard library includes. Running the project's formatter over these files produces a large diff, so every real change also drags in unrelated whitespace noise. The goal is to bring these files, including the fake sysfs test helper, in line with the formatter's output without changing any behaviour, so later diffs stay focused and any format check passes.

The fake sysfs helper builds a temporary directory tree that imitates /sys and /dev for hidraw nodes. Today its `public:` and `private:` labels sit at column zero. Several members are written as one-liners that run past the formatter's column limit: `devPath` and `Remove`. The long string concatenations that build the USB and HID `uevent` contents are wrapped by hand, and those wraps do not match what the formatter would choose. The other files in this area show the same patterns: flush-left access specifiers in `ReportTotals` and `SnapshotList`, unindented `case` labels in the descriptor parser and in `OpenErrorFromErrno`, and `<linux/...>`, `<unistd.h>` and `<fcntl.h>` interleaved alphabetically with `<algorithm>`, `<string>` and the like.

The cause is that these files were formatted by hand instead of through the project's formatter settings. The fix is to run the formatter over the whole set and accept what it produces. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy diff. Changing the formatter settings to match the existing code is the other route, but the indented access specifiers, indented case labels and grouped system headers are what the settings ask for, so the code moves to match them.

The main thing I check by eye is that nothing semantic changes. The string concatenations in `AddUsb` and `AddHidDevice` are the risky part. The formatter only moves where lines break around `+` and between adjacent string literals, so the bytes written into each `uevent` file must stay identical. That includes the `PRODUCT=` value, the `HID_ID` and `MODALIAS` fields, the `HID_NAME`, `HID_PHYS` and `HID_UNIQ` lines, and the `MAJOR=244` / `MINOR` / `DEVNAME` lines for the node directory. The literal text and the order of the pieces stay the same; only where the lines wrap moves. The `Hex4(static_cast<std::uint16_t>(n + 1), true)` suffix just moves to its own line.

Include reordering is the one change that could in principle affect compilation. The system headers move into a group ahead of the standard library headers, and `<linux/hidraw.h>` still comes before `<linux/input.h>`, as it did. These headers are probably self-contained, but I still need to build to confirm nothing depended on the old order. The byte table `kVeltDescriptor` in the test is only rewrapped into rows of eleven values. Its 33 entries and their order are unchanged, which matters because the tests rely on the exact descriptor contents. The `OpenErrorsAreMapped` case table is likewise split to one pair per line with the same entries.

Beyond this helper, the same pass covers the platform test, the report descriptor parser and the platform source. Any other files under the formatter's scope probably need the same treatment so the tree is uniformly clean. Those still need a look.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified: the listing, peek, open-error mapping and descriptor tests all exercise the code and the fake tree whose contents must stay identical. What I want to pin down is that the formatter reports no changes on these files after the pass. A dry-run format check in CI would catch any later drift.